When a GUI test run ends abnormally, because the test binary crashes or CTest kills it for running past its time limit, the helper processes it started are left behind: the virtual X server, the window manager and the game program itself. They pile up across runs, hold displays and CPU, and can confuse later runs or CI machines. Whatever ends the test process should also end everything it launched, without relying on the driver's normal teardown. Small formatting and wording tidy-ups in the driver and a nearby test can go with this.

Right now the driver creates each child with a plain std::make_unique<QProcess>(): the Xvfb server in StartServer, openbox as WindowManager once the display number is read back, and the game in Launch. Cleanup happens only through Stop and the TGameDriver destructor. That works when a test finishes, passes or fails, because the destructor runs. It does nothing when the test process dies without unwinding, whether from a segfault, an abort, or CTest's SIGKILL after its time bound. In those cases the children are reparented and keep running, and Xvfb keeps its display claimed.

The cause is that nothing ties a child's lifetime to the parent's lifetime at the kernel level. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when its parent goes away, and Qt's QProcess::setChildProcessModifier runs a callback in the child between fork and exec, which is exactly where this has to be set. I will add a small helper in the anonymous namespace that builds a QProcess with that modifier, sending SIGKILL, and use it at all three spots where a child is created now. SIGKILL rather than SIGTERM is deliberate: none of these children has anything worth saving, and a signal that can't be caught or ignored means openbox or a hung game can't outlive the run. Calling prctl inside the modifier is fine because the callback runs in the forked child and prctl is a plain system call.

The alternatives the code suggests are weaker. Putting more work into Stop or the destructor can't help, since the failing cases are the ones where no destructor runs. A signal handler in the test binary can't catch SIGKILL from CTest. Putting the children in a process group and killing the group still needs the parent alive to do it. The death signal needs no cooperation from the dying parent, which is the whole point.

There are limits to keep in mind. The death signal follows the thread that forked the child, not the whole process, so the QProcess objects should be started from a thread that lives as long as the test. I believe that is the main test thread here, but it is worth confirming. The mechanism is Linux-only, which already matches a harness built on Xvfb, openbox and xdotool, and it needs csignal and sys/prctl.h included. The normal path stays as it is: Stop still ends processes in an orderly way, and the death signal only matters when that path never runs.

While I'm in the file I'll tidy a few things. The lambda in TextureExtent gets the expected tile colour into a named local and compares with XOR masked to 0xFFFFFF. That is the same test as before, only written more compactly. The comment in WaitForMainWindow is reworded to say that the game window is maximised to the screen's width with the well painted. A couple of long xdotool calls are rewrapped. In the player test, the TScreenWell built from the cancelled shot becomes a named local before asserting that Filled() is empty, which is also only formatting.

A test for this has to cover the abnormal path. I would start a driver so that Xvfb, openbox and the game are all running, note their PIDs, SIGKILL the test process from outside, and check that none of those PIDs is still alive soon afterwards. I would also check that a normal run still ends cleanly through Stop, with no difference in how it exits.